When the window is smaller than the navigation, on a small screen or at a large scale, finishing the onboarding focuses the Dashboard's "Refresh" button. That button sits at the right of the page title, past the window's edge, so focusing it scrolls the sidebar and the start of the title out of view. Tabbing back left from the far right of a wide page also stops just past the control and does not return to the left. A tab bar wider than its area, as on a settings page at a large scale, does not keep its current tab in view while the arrow keys move along it. Finishing the onboarding with Enter leaves no visible focus ring, so a second Enter presses something the person cannot see. The first control that shows should take the focus. Scrolling should keep as much of the page's start in view as it can. The current tab should stay visible. The focus ring should appear after a keyboard finish and not after a pointer finish.

Today `focusFirstControl` walks the page's focus chain and gives `Qt::TabFocusReason` focus to the first enabled, visible control that Tab stops at. On the Dashboard that is "refreshButton". The test screen is narrower than the navigation, so that button sits beyond the right edge of the window. Focusing it makes the navigation scroll area move sideways, and the sidebar disappears at the moment the page first appears. The existing test checks that the focus is on "refreshButton" inside the page, and it says nothing about the scroll position.

I'll keep the walk over the focus chain but prefer the first candidate whose `visibleRegion()` equals its whole rect. Only when no candidate shows whole do I fall back to the first candidate, so the focus never goes nowhere. The test then checks that both scroll bars of "navigationArea" stay at 0 and that the focused control shows whole. It also checks that the focus lands on "refreshButton" when that button shows, or on "pauseButton" when it does not, so the test holds on any screen width.

The scroll-into-view logic lives in the other file. For each axis, a span that already shows whole leaves that scroll bar alone. Otherwise, if the span is longer than the viewport it aligns to the span's start, and if not it keeps a margin of `roomAtTheEdge` (at most half the spare room). Sideways, I don't stop just past the control. I scroll as far toward the start as still shows it whole, which puts its right edge near the viewport's right edge minus the margin. That way, moving back left from the far right brings the sidebar back. The test places buttons at 20, 240, 420 and 800 in a 900-wide content behind a 300-wide viewport. At each step it requires either a scroll value of 0 or the control's right edge within 50 of the viewport edge. It also pins the final value for the third button exactly, so the margin at the edge is the same 50 the area uses elsewhere.

Tab bars need special handling, because the whole bar is the focused widget and "show whole" would always fall back to the bar's start. The focused part becomes the current tab's rect, and for a text field it becomes the cursor rectangle. A follower object connected to `currentChanged` scrolls while the bar has focus. The marker object name prevents installing it twice. The test tabs into an expanding six-tab bar and expects no jump away from 0, because the first tab shows there. It then presses Right through every tab and Left back again, checking that the current tab shows whole at each step and that the scroll value ends at 0.

For the focus ring, Qt shows `State_KeyboardFocusChange` only after keyboard navigation, and a programmatic `setFocus` does not set it. While the onboarding shows, an application-wide event filter records whether the last input was a key press or a pointer or touch press. The deferred focus call captures that flag and sets `Qt::WA_KeyboardFocusChange` on the window before focusing. The filter is removed once the navigation replaces the onboarding. This needs a protected `eventFilter` override and a `lastInputByKeyboard_` member in the header.

The new test goes through the onboarding twice: once pressing Return on the focus widget and once clicking "primaryButton", for up to four steps each. It reads a `QStyleOption` from the focused control. It expects `State_HasFocus` in both runs and `State_KeyboardFocusChange` only in the keyboard run.